The convert-and-solve test binary finds the mps2deck and karvon executables through environment variables. That makes it awkward to run by hand or from a build system, because the paths are set somewhere away from the command that starts the test. The test should instead take both program paths as plain command-line arguments after any gtest options, in the order mps2deck then karvon. If they are missing it should fail with a clear usage message. Cleanup of the temporary work folder should also stop going through a shell command.

Today a helper named program() reads MPS2DECK_EXE and KARVON_EXE with getenv. If a variable is unset it calls ADD_FAILURE and hands back "false" as the program. The effect is that a missing setting turns into a failure on every call, inside convert_and_solve, and the failure is tied to the environment instead of to how the test binary was started. The Workspace destructor also deletes its mkdtemp folder by running rm -rf through std::system, with the path quoted by hand.

I plan to keep the two paths in file-scope strings, mps2deck_program and karvon_program. A custom main fills them in. It calls InitGoogleTest first so that gtest removes its own flags from argv, and only then reads argv[1] and argv[2], and only when argc is exactly 3. With any other count the strings stay empty. Workspace's constructor checks for empty strings and records one ADD_FAILURE showing the usage line, so each test that builds a workspace reports the problem near its start. I could make main print usage and exit, but that would skip the normal gtest reporting. I also drop the "false" fallback, so the shell commands would then try to run an empty quoted program. That still fails, just with less clear messages. Since the constructor check already flags the case, I think that is acceptable.

For cleanup, std::filesystem::remove_all on dir_ does the same job without going through a shell or quoting, and it needs the <filesystem> include. One edge case: mkdtemp can return null if it fails, and assigning that to a std::string is already a problem in the current code. This change does not touch it.

The test's build rule or CTest registration probably sets the two environment variables now. It still needs a look, and it has to pass the two executables as arguments instead. If the target links gtest_main, it must link only gtest so the new main is used. To check the change, run the binary once with both paths and expect the same results as before, and once with no arguments and expect the usage failure from each workspace.